The account sign-in file in the data folder is handled through whatever sits at its name. If a link has been put where the file belongs, sign-in is written to wherever that link leads. A link to nowhere is taken as no file at all. Links at the names used to keep a bad file aside are treated the same way. A link in the file's place should count as a file that cannot be used: kept aside, explained in the notice, and never read, written or moved through. Separately, a valid file larger than 64 KiB, for example one with extra members, is now rejected as damaged and should load normally.

Today loadStore returns early when QFileInfo::exists(m_store) is false. That check follows links, so a dangling link looks like no file, and the first sign-in then writes through it. When something is there, it opens the path with QFile, which follows a link to whatever file it names. It reads at most 64 KiB and hands that to the JSON parser. A legitimate file with a large extra member is cut off mid-object and reported as damaged, although only "token" and "server" matter and unknown members are meant to be ignored. writeStore creates the folder and then uses QSaveFile with an owner-only temporary file that is renamed over the target. I believe QSaveFile resolves a link and writes beside its target rather than replacing the link, but that needs confirming. Either way, the owner-only file could end up outside the data folder.

keepAside builds a ".unreadable-<time>" name and bumps a counter while QFileInfo::exists reports a clash. Again, a dangling link at that name reads as free, so the rename lands on a name someone else controls. All four steps (detecting the file, reading it, moving it aside, writing it) need the same link-aware handling. Patching each call site in this class would duplicate logic that probably belongs with the data folder. So I route them through DataFolder's isLink, read, moveAside and write, and keep this class to deciding what a usable file is.

In loadStore, the link test comes before the existence test, because a dangling link must be caught too. That case gets a new Unread::link, with the symLinkTarget as the detail, so fileNotice can say "it is a link to %1, not a file of its own". keepAside's guard must also accept a link, not only an existing file, or a dangling link would never be moved aside and the next write would still face it. Its warning now carries the reason moveAside gives. The read limit becomes kMaxFileBytes, 16 MiB in the header. Past that the file is treated as not ours and reported as unopenable with the reason read returns. writeStore shrinks to building the JSON and calling DataFolder::write, logging its reason on failure.

One thing I drop from writeStore is the explicit mkpath with owner-only permissions on the folder. I have to check that DataFolder::write creates a missing folder with the same permissions, or first sign-in on a clean machine breaks. I also need to check that moveAside really refuses to reuse a name occupied by a link, dangling or not, and still picks a fresh numbered name.

The header comment gets "a link" added to the list of unusable files, plus a sentence that the file is owner-only and never read, written or moved through a link. The Unread enum and the new constant also go in the header.

Tests should pin down three things. First, a padded file over 64 KiB (200 KiB of filler in a "notes" member) still signs in with its e-mail. Second, a dangling link in the file's place and a link to an existing outside file each leave the link target unchanged. In both cases the link is kept aside, the notice speaks of a link, and the new file is a plain owner-only file in the folder. Third, with dangling links planted at every ".unreadable-" stamp the next few minutes could produce, a cut-short file is still kept aside inside the folder and nothing appears at any link target.